The desktop program's start-up check runs unattended, but any message box raised during start-up waits for a click that never comes, so the check hangs. It should instead report each box's text on the error stream and end with a failure.

Today main builds a bsql::QtPrompts and hands it to bsql::Program in every mode, including the start-up check. So when start-up raises any warning or question, a modal box opens and the run blocks waiting on input nobody gives. The cause is that the prompts object doesn't depend on startupCheck. I'll keep both a QtPrompts and a PrintedPrompts writing to stderr, and bind a bsql::Prompts reference to one of them by startupCheck. That way Program keeps taking a single Prompts& and needs no new branches of its own. PrintedPrompts writes "title: text", answers as closing the box would, and counts what it printed.

A box that gets printed is still a problem, even when bsql::Main reports Ready. So after the Main check I return 1 if printed.printed() is above zero. In a normal run, printed is never asked anything, its count stays zero, and that check does nothing. The PrintedPrompts::ask body still needs writing in its source file. It has to choose the close answer for each button set and flush the stream. Tests should check that a start-up check raising a box prints its title and text, exits 1, and does not block. They should also check that a clean check still goes on past Main.